Closing the game window during a play message or during the game-over sequence does not end things promptly. The game sits through the full 5 s message pause, then draws the title screen and shows the pointer anyway. A close request should cut message pauses short, and game over should stop without bringing up the title when the window was closed.

Today show_play_message pauses 100 ms, draws the text with message_font, and then pauses 5 s while the countdown keeps running. Nothing in its contract mentions a close request, so closing the window during either pause probably just waits it out. game_over shows the message, clears the level state, stops and frees the area tunes, resets the game state to defaults, and then shows the pointer and draws the title screen. If the window has been closed by then, that last step is wasted, and it may even reopen a title loop on a window that is going away. The pause helper probably needs to report or observe the close, which is likely where the real change lives.

My plan is to make both pauses return early on a close request. I don't want to add a separate check after the pause, because the early return keeps exit responsive. In game_over, the cleanup still runs after a close: the level state, the tunes, and the defaults. Only the pointer and the title are skipped, so resources are still freed and the game ends closed. A test should pin down three things. A close during either pause returns early. game_over after a close still frees the tunes and resets the state. And the title is never drawn in that case.